When the netmail report picks a message number, it should skip any name already in the netmail directory, not just regular files. If the file-existence check becomes stricter, a directory, link or other entry could be mistaken for a free slot and have the report written onto it.

freeMessageNumber first steps `hundred` up by kHundred while it is at most kLastHundred and the name for that number exists. It then walks down from that hundred, stopping at the first existing name, and returns the lowest number above it, or nothing. Both checks call files.fileExists. The config paths are moving to a stricter test, with fileExists plus requireTrustedConfigFile, so fileExists probably now means "a regular file we may read" more than "the name is taken". Here the question is whether the name is occupied at all. Any entry, including a directory or a dangling link, must count as used, or the report could land on it.

So I switch both checks to entryExists rather than adding a separate link or directory test beside fileExists. The temporary-nodelist code needs the same "name is occupied" meaning, so it switches too. The search bounds stay as they are. A test should put a non-regular entry, such as a directory or a dangling link, at one message name. It should then check that the hundreds scan steps past it and that the downward search stops at it. It should also check that the result is std::nullopt when the hundred just past kLastHundred, where the scan stops, is occupied that way.